Any folder in the data folder whose name starts with ".destroying-" is treated as something an interrupted destroy left behind. The next start, or the next destroy, finishes it and deletes whatever is inside. An owner's own folder with such a name loses its files that way. A lookalike folder next to a vault whose record is missing can even be read as a destroy in progress, and the vault can be lost with it. Only a folder the program itself could have left should be finished. Everything else must stay untouched, and the vault must keep opening.

Today the leftover check is a name prefix: anything beginning with ".destroying-" counts as a mark of an unfinished destroy. A destroy that gets stuck moves whole folders of the program's into that mark. The current stuck-case test shows this. It expects the mark to hold a moved "diagnostics" folder with "runs" under it, and points the guard there through moved_to. So the mark's contents are arbitrary program folders, and the finishing code cannot tell them apart from an owner's files. It deletes the whole tree. That is the cause: the recognition is too loose, and the mark carries too much.

I want a mark to be recognisable by two things at once. The first is its name form, ".destroying-" followed by the program's tag, like ".destroying-0123456789abcdef". The second is its contents: either empty, or holding nothing but the vault.json record that the destroy moved there. For that to be enough, a destroy should move only the record into the mark. The other program entries are then removed by name in place. So in the stuck case, with "diagnostics" or "memories" unremovable, the mark holds exactly {"vault.json"}, and the leftover folder stays where it is until it can be finished. Another option would be to keep the prefix check and sniff the contents for program-looking files. I reject that because it still guesses about trees the program did not build. A strict name form plus strict contents never guesses.

Removing by name has a knock-on effect. A directory symlink called "link" inside memories is not a name the program uses, so it would now stay as if it were the owner's. The layout test wants to prove that a link under one of the program's own names goes as a link while its target stays. So that link becomes "link.enc", which is a memory file's name. That test also still needs a look to confirm that memory files are matched by that suffix.

The edge cases go into one table-driven test. The first case is an owner's folder ".destroying-mine" with a notes file. The second has the right name form but holds an owner's file. The third has the right form and holds a vault.json plus other files, and only a record alone qualifies. The fourth is an empty folder that is not of the name form, next to a vault whose record is missing. The fifth has the right form with foreign contents, next to a missing record. The last two matter most. A missing record is exactly when recovery might conclude that a destroy was underway and that the vault is gone. That would drop memories. Instead the start must change nothing, and once the record is put back the vault must unlock and load "m1" with title "First".

Each case builds a fresh vault with one memory, locks it, and plants the files. A trailing slash in a planted path means a folder. The test snapshots tree_of for the whole data folder, runs finish_interrupted_changes, and expects the identical tree. It also collects the planted ".destroying-" entries up front. The empty folder probably appears in tree_of as its own entry. After a real destroy_all of the open vault, the data folder must equal exactly those planted entries. Nothing of the vault remains, and nothing planted is lost.

For the stuck destroy, I also now save a memory and iterate over "diagnostics" and "memories" as the unremovable folder. The other checks stay as they are: one mark, the error text beginning "Destroy failed: ", and vault_exists false. Per the test's own comment, the key is dropped at once and the rest is finished later.